The `convert` command can only read STL, PLY or BAS inputs that sit in named files, and it decides the format from the file's extension alone. That makes it unusable in a pipeline: a mesh produced on standard input cannot be converted. Users should be able to pass `-` as an input and name its format with `--from`. Separately, a huge or hostile input that exhausts memory currently takes the whole program down. Instead, that one input's conversion should fail with a message that names the input and says which step ran out of memory.

Today `Run_Convert` maps each input to a kind with `Kind_Of_Input`, which goes by the name. When the kind is Unsupported it prints "unsupported input:" and returns 2. `Convert_One` then builds a `MeshStore`, sets `File_Input`, and calls `Read_Input(store, kind)`, which opens that path. There is no way to say "read standard input as STL". Nothing catches `std::bad_alloc` either, so a failed allocation while reading or writing escapes `main`. With several inputs, that kills the run partway through.

The reading side now handles `-`: `Read_Input` opens `File_Input`, treating "-" as standard input, so this command only has to choose the kind and pass the name through. I will not write a second detection path here. I will call a shared `Choose_Input_Kind(input, options.from)` and register the flag with `Add_From_Option`, the same way `info` and `render` do. That helper probably prints its own complaint when it returns Unsupported. So `Run_Convert` just returns 2 without printing anything, or the message would appear twice. This is worth checking against the helper when I wire it in.

Standard input brings a new case. `-d DIR` derives each output name from its input's name, and "-" has no name to derive from. So when an input is "-" and no `-o` was given, I reject it up front with exit code 2. The message says standard input is written with `-o FILE`, or `-o - for standard output`. I make the check in the same loop that picks kinds, so it happens before any conversion starts.

For memory, I wrap the body of `Convert_One` in a try and catch `std::bad_alloc`. The catch prints "`<input>`: not enough memory while `<doing>`" and returns false, like any other failed input. The caller's handling of a false result (exit status, moving on to the next input) stays as it is. `doing` starts as "reading it" and becomes "writing the BASIC data file" just before `File_Output` is set and the writer runs. An allocation that fails inside `Set_Line_Numbering` is still reported as "reading it". That is an acceptable approximation, because numbering is part of getting the store ready. The store lives inside the try, so it is destroyed before the message prints and its memory is freed for the next input. I could catch in `Run_Convert` around the loop instead, but then one bad input would end the batch, and I want "ends this input's conversion, not the program". The `info` and `render` commands get the same treatment, with their own step names.

The help text also needs updating. The inputs option should mention "- for standard input", and the footer gets a new example: `stl2bas convert - --from stl -o cube.bas < cube.stl`. The fuzz harness no longer goes through paths and reads from bytes instead, which fits the new `Read_Input` overload that takes a `Byte_Source`.

Tests should cover several things. Piping an STL into `convert - --from stl -o out.bas` should produce the same file as converting the named file. `convert -` with `-d` and no `-o` should exit 2 with the -o message. An unknown extension without `--from` should still exit 2, with exactly one error line. `-o -` on standard input should write the BAS text to stdout. If there is a way to inject allocation failure, a forced `bad_alloc` in the reader should print the "while reading it" line and leave later inputs converted.